A write of a table refuses to replace a file that changed since the table was read, but it judges that only by the file's modification time. On a share that keeps times in whole seconds, two quick writes get the same date. A workstation that read the first version then overwrites the second without any warning, and someone else's edit is lost. Whether a file changed since it was read should depend on its content as well as its date, so that a second write in the same second is still caught. The shown date should still move forward wherever the folder can keep finer times.

Today every read records a single TDateTime. TTableFileIn keeps fileDate_ from the stat of the descriptor it opened, and ReadRecovered copies it into table.FileDate. The writers return the same kind of date: WriteTemporary fstats the temporary after MakeTimeNewer and returns StatDate. RefuseChangedSinceRead then compares FileDateOf(fileName) with the stored date. It skips the check when the read date is 0 or the file is gone. MakeTimeNewer tries to push the temporary's time past the target's, and its comment claims this guarantees a differing time. That claim fails where the folder rounds times to whole seconds, because two writes in one second still collide. Date equality is too weak a test of identity, and nothing in the current check can tell the two versions apart.

I will replace the date with a stamp that holds the date, the size and a hash of the bytes. The stamp type and the StampOfOpenFile and FileChanged helpers live in a file_stamp header, presumably one I add alongside this change. The stamp is taken from the open descriptor, not reopened by name, so it describes exactly the bytes that were read or written. A newer file renamed into place meanwhile cannot be mistaken for them. I could have kept dates and made MakeTimeNewer bump the time by a whole second, but that only fakes the time and still depends on the share honouring it. Comparing sizes alone misses same-length edits. Hashing costs a second pass over the bytes, and that is acceptable beside the write itself. MakeTimeNewer stays, because a moving date is still useful to users. Its comment has to stop promising the guarantee.

In WriteTemporary the stamp is taken after MakeTimeNewer and before fsync and close, so the date it records is the final one. If the stamp cannot be taken, the write fails with errno, falling back to EIO when errno is zero, and the usual failure path leaves no temporary behind. WriteTableTemporary and WriteBytesTemporary return the stamp. WriteTableFile stores it in table.FileDate. The run's TTable::written becomes a stamp too. RefuseChangedSinceRead shrinks to a call to FileChanged. I need to make sure FileChanged keeps the old exemptions, treating an unknown stamp and a vanished file as no change. CheckFileFree takes the stamp instead of a double. On the read side, TTableFileIn::Stamp replaces FileDate(). Stamp clears the stamp to unknown when the bytes cannot be read whole. A read that completes but cannot stamp fails. A read that throws still records whatever stamp it can. TDataFile::FileDate changes type. Callers elsewhere that compare or zero it still need a look.

The edge cases are these. A temporary that cannot be read back must not be put in place. An unreadable file leaves the stamp unknown, so the check is skipped rather than refusing the write forever. A rename must preserve both the date and the bytes, so the stored stamp matches the file in place.

Tests should cover two writes within one second on a coarse-time filesystem, or with the time forced equal, where the second writer working from the first read is refused. They should check that a same-size, same-date change of content is detected. A writer's own consecutive writes must pass, because its stamp follows each write. A missing file, or a table never read from a file, must not be refused.